Emitting a bytecode instruction is one of the hottest operations while compiling a script, yet it currently carries all the vector-reallocation machinery for both the code and line tables. Compiling should get cheaper per instruction, with identical bytecode, line numbers and returned indices.

Right now `Compiler::emit` does two `push_back` calls, one onto `proto_->code` and one onto `proto_->lines`, and returns `code.size() - 1`. Each `push_back` can reallocate, so the growth path is compiled into `emit` twice. That makes `emit` heavier than it needs to be, even though almost every call just appends into spare capacity. I want a fast path that only appends. It records `at = code.size()` up front and returns that, so the index is the same as before. When either vector is at capacity, it hands off to a separate `emitGrowing`, marked `[[gnu::noinline]]` in the class so the compiler cannot fold it back into `emit`. That function keeps the old two-push logic.

The check has to test both vectors. `code` and `lines` are probably sized together, but nothing guarantees their capacities match, so checking only `code` could still let `lines` reallocate on the fast path. The header needs the new declaration. A test should emit enough instructions to cross several growth boundaries. It should then confirm that `code` and `lines` stay the same length, that the returned indices run consecutively, and that each entry in `lines` matches the `line_` in effect when that instruction was emitted.